The command bodies repeat the same boilerplate in many places. Every command that replies with a list builds a JSON array by hand, or calls its own small helper that does, for notes, plugins, search hits and log entries. Every command that takes several string arguments reads and checks them one at a time, which takes two lines per argument. This makes the handlers long and noisy, and it invites small differences between copies. I'd like list replies and multi-string argument reading done one shared way. Replies and error messages must stay exactly as they are now.

Right now this file has a private `note_metas_json` helper. It builds a `nlohmann::ordered_json` array, pushes `note_meta_to_json` for each meta, and returns `compact_json`. `note_list` and `vault_refresh` both use it. Another command file has an identical `plugins_json`. `search_query` and `log_history` inline the same loop for search hits and log entries. On the argument side, `note_save`, `note_create` and `note_rename` each call `call.args.string` once per key and reject on the first failure. `note_rename` also passes `&path.value()` so `change_note` gets the old path.

The duplication comes from having no generic way to say "this vector, serialised item by item, as compact JSON". The same gap exists for "these string keys, in order, first error wins". Every handler that needs either one writes it out again.

For lists, I'll add a header template `json_array(items, to_json)` next to `compact_json`, in the header that declares the command bodies. It takes a `std::vector<T>` and any callable. That lets me pass `note_meta_to_json`, `plugin_meta_to_json`, `search_hit_to_json` and `log_entry_to_json` directly, and delete both named helpers. I considered one overload per type, which is what the existing helpers already are, but that only moves the repetition somewhere else. The template needs `<vector>` in that header. `log_history` passes the temporary from `tavelo::log_history()`, which binds to the const reference without trouble.

For arguments, I'll add `CommandArgs::strings(std::initializer_list<std::string_view>)`. It calls `string(key)` in the order given and returns the first error through `take_error`, so callers see the same message for the same missing key as they do today. It returns `Result<std::vector<std::string>>`. I thought about returning a tuple or using a variadic form for named bindings, but indexing a vector stays simple. Naming the first elements as const references keeps the lambdas readable.

The edge case that matters most is `note_rename`. `change_note` takes a pointer to the old path, and that pointer must stay valid for as long as `change_note` uses it. Pointing into `(*args)[0]` is fine because `args` lives until the function returns, as the `Result<std::string>` did before. The lambdas capture by reference, so their lifetime is the same as before. Evaluation order is the other thing to keep. The old code checked "path" before "content", and "path", "newName", "newCategory" in that order, and the initializer list keeps those orders. Other handlers probably have the same multi-string pattern and could switch too, but that needs a look one by one. The formatter also rewraps a few lines in the files I touch; those changes are cosmetic only.

Tests should pin down three things. First, each list command's reply text is unchanged, including an empty list serialising as `[]`. Second, `strings` reports the error for the first missing or ill-typed key when several are absent. Third, `note_rename` with a missing `newCategory` rejects with the same message as before and does not touch the vault.